On the controller-choice page, a row whose controller could not be computed (shown in red) can still be clicked. Today that click hands back the former controller, the same as answering " Nein", and this is confusing. Such a row should not be offered at all. Clicking it should do nothing, and the page should keep waiting for a valid choice.

Right now `seite_fertig` only redraws the page. Every radio item in `RG_regler_wahl` stays clickable, including the rows that were refused and marked invalid in `regel_ergebnis_gueltig`. The dynamic-compensation test in this file shows the result: clicking refused row 2 leaves the page and restores the former controller (`block_daten[6].typ` is 5). I'd rather disable the item than catch the click later and treat it as a cancel. That way the user sees that the row cannot be taken, and the page stays open with the last row installed. In `seite_fertig` I loop k from 1 while it is under `anzahl()` and at most 4, and I set each button's enabled state from `regel_ergebnis_gueltig[k]`. Index 0, the " Nein" item, is never touched.

The test here then needs to check that `knopf_von(2)` is disabled. A click on it should leave `RG_regler_wahl` visible. Only a click on 0 should restore type 5. For this the test needs the `QRadioButton` include. The "ungueltige_zeile" path in the other test's list of ways back no longer applies, so it goes.